The map window gives no way to keep track of what a player has already found. A user hunting markers wants to right-click a marker, its name or the selection marker and mark it found or not found. The user also wants to hide what is already found, with that choice remembered between sessions, and to see a found count in the menu bar. Profiles and a hunting list should be reachable from the menus. Batch mode needs to drive all of this the same way the pointer does, so the behaviour can be tested.

Right now buildMenus turns every level-0 menu in the table into a menu-bar entry. It enables every non-divider action according to entry.enabled, and it connects each non-divider action to runMenuEntry. Translate_UI looks every caption up in the "menus" language section. The map view has no right-click path into the window, and syncDisplay only lays out the map from m_display. Nothing in this file knows about found progress.

The marker menu should be a table entry like any other, so it gets translation, the action map and lint for free. The entry only needs a popup flag. When popup is set, I take menu->menuAction() and do not add the menu to the bar, and the window pops it up from rightClickControl. The found count becomes a Status entry. It is disabled, never connected, and hidden by default, so it only appears once the progress code fills it in. Checkable entries such as HideFound get setCheckable from the table. Progress captions live in their own language section, so Translate_UI must use entry->languageSection() instead of the hard-coded "menus". The language-key lint has to follow the same rule.

The hide-found choice comes from userConfig under "progress/hideFound" and defaults to false. I read it in the constructor after restoreViewChoices. I do not open the progress store there, because the header says the store opens with the first display that needs it. syncDisplay calls applyProgress at the start, under m_syncing, so every redraw hides found markers and updates the count before the geometry is applied. I wire MapView::rightButtonOnControl to rightClickControl. It returns false for a hidden control or the heading, which lets batch "mark" report "control not visible" instead of acting on something invisible.

Edge cases follow from this. A popup menu still needs a name in m_menuByName, because it has to be found again to pop up. A Status action must stay disabled even if the table marks it enabled. Dividers keep their current treatment. Tests should pin several things down. The marker menu never shows in the bar. Right-clicking a caption or an unshown control opens nothing. Marking then hiding removes the marker on the next sync. The hide choice survives a restart. Progress captions translate from their own section. Batch mark-name refuses unknown or disabled entities.